The host editor test still assumes the old minimal editor, which had a flat grey background and one grey on/off button near the top left. Now the real instrument panel opens in its default "wood red" theme, so the test checks the wrong pixels and colours. The test must still prove that one click sent through the X server toggles the CC2Volume switch. That means parameter 31 must be automated, and the screenshot must show the switch turned on while the panel background stays unchanged.

Right now the test opens the editor and reads two pixels from the screenshot. The background at (420, 300) is expected to be 0x353535, and the switch at (45, 64) is expected to be 0x7A7A7A. It then replays a move and click at (100, 78), checks that the printed host output is begin edit, automate 31 to 1.000 and end edit, and expects the switch pixel to become 0xC9C9C9. Those coordinates and colours belong to the placeholder frame, with its single button in the range 40..200 by 60..96. The full panel now paints a themed background with many controls, so none of those values hold anymore.

I keep the shape of the test and the printed-output expectation, because CC2Volume is still tag 31. The test should now click the panel's own CC switch next to the volume knob. I'll click at (728, 174) and sample a nearby pixel at (724, 170), which should be the switch face. Off, it should show the panel colour 0x2E1D15. On, it should show 0xEC624A. For the background I'll use (420, 70). I'm choosing that point over (420, 300), which may now fall on a control or label. I'll put both colours in named constants with a note that they come from the default theme, so a theme change shows up as one obvious edit.

The test depends on the editor opening at zoom level 1 (scale 1.0), so design coordinates match screen pixels. If the stored preferences pick another zoom, the coordinates would probably move, and that is worth checking in the fixture. The test should confirm three things: the switch pixel changes from the off colour to the on colour, the background pixel does not change, and the host prints the exact automate line.